The open-file dialog seam lets the user pick only one existing file at a time. Some features need several files chosen in one go, for example importing more than one file at once. The seam and its test fake should support picking several files, and cancelling should return none.

Today the test fake keeps a queue of single paths. openFileName records the request and pops the next path, or an empty string when nothing is queued. The Dialogs interface is about to gain a multi-file open call, so the fake has to answer it too. Otherwise the fake would fall back to the interface's default, which can only return the one file openFileName gives, and tests could never hand back several files at once.

I'll change the queue to hold lists of paths. The existing chooseNextOpenFile then queues a one-element list, and a new chooseNextOpenFiles queues a whole list. openFileNames becomes the single place that records the request and pops an entry, returning an empty list when the queue is empty. openFileName takes the first entry of that result, so single-file tests keep working unchanged. I'm keeping one shared queue rather than two separate ones, so that the order of answers stays as the test queued it, whichever call consumes them. A test should check that several queued paths come back together, and that an empty queue returns an empty list. It should also check that openFileName still returns the first path, or an empty string when nothing is queued.